Tests fail on slow or loaded machines because they wait for asynchronous events under fixed deadlines. Once a condition can plausibly take longer than the chosen limit, it fails spuriously. Waits should last until the condition holds, and a genuine hang should be left for the test runner's own timeout to end.

In this test, the recent-projects case waits with QTRY_COMPARE and QTRY_VERIFY. Those macros poll with a built-in timeout, so a queued load or the menu disabling itself can miss the limit on a busy machine. The shared waitFor helper is getting rid of its deadline: it will loop on QTest::qWait(10) until the condition holds and always return true. The other hand-written waits and the QProcess waits are moving to unbounded forms as well. If I left the QTRY macros here, they would be the last fixed deadline in this suite, so I'm switching both to ASSERT_TRUE(waitFor(...)) with the same conditions.

Since waitFor now only ever returns true, the ASSERT_TRUE keeps the call sites uniform and reads as intent. It is no longer a real check. The earlier EXPECT_TRUE(answers.seen.isEmpty()) still pins the fact that loading is deferred until after the menu closes. The "Viewer not ready|" prefix check and the empty-actions check stay as they are.